When a node loses Redis, the cluster-down metric can drop before the "Cluster Down!" log line is written. Anyone reacting to the metric, including the cluster test, may find no reason in the log yet. The log line should exist by the time the metric shows the cluster down.

Today TVLCluster::MarkDown flips FUp to false. It then sets FMetrics->ClusterUp to 0 and calls CountClusterDown. Only after that does it write the "Cluster Down!" line through OnLog, guarded by FDownLogged. So there is a window in which the metric reads down but the log has no reason. A test that waits on the metric or on a client count and then reads the logs can land in that window. I want to move the OnLog call ahead of the metric store, keeping the FDownLogged once-only guard and the wake notification at the end. Another way is to make readers of the metric poll the log. That only hides the ordering, and operators reading a dashboard would still hit it.

The test side still gets hardened. Log files may be flushed asynchronously, so the check for "Cluster Down!" in the logs should wait with WaitFor for a few seconds rather than assert at once. The second observer's row count needs the same treatment. Port picking in the test helpers is also changing. That is separate from this fix.